A default-constructed AppSettings comes out with empty strings for Agentnm, the six Actkind entries, Notstr, the six Talkstr entries and HukifontN. The real defaults are only described in comments, so every caller has to fill them in by hand. A fresh settings object should already hold the true defaults, and two settings objects should be comparable for equality so that tests and round-trip checks can confirm a save and reload gives back the same values.

Today the numeric fields of AppSettings have in-class initialisers (Talkcnt 10, Volval 30000, Pitchval 100, HukifontS 9), but the string fields do not. Their defaults are only comments such as "default: defaultAgentPath()" and "the checker's 137 characters". As a result, AppSettings{} does not match what a load of missing keys produces. I want the struct to state its own defaults, taken from one shared place. The agent path comes from defaultAgentPath() in DataDirectory.h. The Actkind, Talkstr, Notstr and HukifontN defaults come from constants in SettingKeys.h, and a toStrings helper turns the constant tables into std::array<std::string, 6>. The loader and the struct then use the same values instead of keeping two copies.

I also want a defaulted operator==. That needs AccountColours and Account to be equality-comparable too, which I still need to check. One cost: every default construction now calls defaultAgentPath(), so that function should be cheap and have no side effects. A test should check that AppSettings{} has the expected string defaults, including Notstr being 137 characters, and that saving and then loading gives back an object equal to the original.